Disconnecting from a receiver freezes the application. When a model is identified, the switching-off commands go out with their pauses slept one after another. Then the link waits up to a second for the output to drain before it closes the port, and the window stops responding all that time. The link should be able to disconnect without waiting. The port should count as closed and the UI should update at once, while the last commands still reach the receiver. The real close should follow in the background, within a fixed bound. Whoever cares should be told when the port is truly closed.

Today `disconnect()` clears host mode and, when a model is known, queues the switching-off commands such as `rtcmSet(false)` and `rtkSet(false)`. It then calls `pacer_.finish()`, which probably sends whatever is still paced with its pauses slept. After that it loops up to ten times, pausing 100 ms while `txCount()` is above zero, and only then calls `closePort()`. Everything happens on the caller's thread. The pacer can already be driven by a timer host, so ordinary command sets don't block. Disconnect is the one place that still forces the whole queue out synchronously.

So the blocking comes from insisting that the port is closed before `disconnect()` returns. The commands need the port open to leave. The rest of the application only needs to stop treating it as the link's port. I split those two facts apart. A new non-blocking entry point moves the port out of `state.port` into a private `closing_` member. It also records `closingCom_` and a deadline `kClosingBoundMs` ahead, zeroes `comNumber`, `pendingBlock` and `closeHostPending`, and fires `portChanged()` straight away. A second timer id on the same host polls every `kClosingPollMs`. `closingTimerFired()` closes once the pacer is idle and `pendingOutput()` is zero, or once the deadline has passed. I could instead keep the port in `state.port` behind a "closing" flag. That would leave every `portOpen()` check and every listener believing the link is still connected. A worker thread would drag the serial port into cross-thread use. The existing timer-host pattern is the natural fit.

With the port out of the link state, paced commands that fire later would find no port. The pacer's send callback therefore goes through a new `sendPaced()`. It writes to `state.port` when there is one or nothing is closing. Otherwise it builds the sentence with `commandSentence()` and writes it straight to `closing_` with CR/LF. It skips the echo, because the windows it would echo to may be gone, and it clears the port error on a failed write. `finishClosing()` finishes the pacer, pauses 10 ms at a time up to 100 times while output is pending and the deadline has not passed, and clears the pacer. It then closes the port, shows "Error on closing Com%d" with the saved number if the close fails, hands the port to `retire()`, and tells `portClosed()`.

Several edge cases need care. Without a closing timer, or when `start()` fails, the entry point falls back to `finishClosing()` at once, so the old blocking behaviour remains but is now bounded by the deadline. `disconnect()` keeps its contract by calling the non-blocking path and then `finishClosing()`. `setTimerHost()` becomes out-of-line: it kills the old closing timer and, if a port is still closing, restarts the timer on the new host or finishes at once. Opening a device may target the very port still closing, so `openDevice()` lets it go first. `closePort()` with no `state.port` must not clear the pacer while `closing_` still has commands to send. A stray timer firing with nothing closing simply kills itself. In the destructor I null `events_` before dropping the timer host, because that drop finishes any pending close and nobody should be called back then.

Other code has to change with this. The header needs the new timer id, `closingTimerFired()`, `closing()`, the two constants and the `portClosed()` event. The owner of the link has to hand the second timer's firing over. Callers that want a responsive UI should probably switch to the non-blocking disconnect, which still needs a look.

Tests should check several things. With a fake timer host, `portOpen()` should be false and `portChanged()` told immediately, while the switching-off commands still reach the closing port in order. `portClosed()` should arrive only after the port drains. A port that never drains should close at the deadline. Without a timer, disconnect should close before it returns. `openDevice()` during a close should close the port and tell `portClosed()`, and destruction during a close should close the port without calling events.